The corpus file round-trip tests check articles' titles, numbers and text, but they never check where an article's blocks meet. Those block edges now matter for concordance contexts in XML where blocks touch with no whitespace between them. A saved and reloaded corpus should keep every article's edges. The batch-boundary tests should also cover a fixture where this happens.

Today the `difference` helper in the corpus file tests walks the articles and compares only `title`, `number` and `text`. If saving or loading dropped or shifted an article's `edges`, the round-trip would still pass. Edges now decide how words split where blocks meet, so losing them would quietly merge words in concordance contexts. I will compare the edge lists too, with the four-iterator `std::equal`. That form checks length and content together, so an article with extra or missing edges is caught as well as one with different values. It needs `<algorithm>`. The mismatch message stays "article %1", which is enough to find the fault.

A comparison only helps if the fixtures have edges to lose. I will add "lecture.xml" to the `batchBoundaries_data` fixtures, next to "petit.xml" and "croisee.xml". I assume it holds articles whose blocks touch, and I still need to confirm that it exists in tests/data. Adding it to the list runs it through every batch-size row, so edges must survive no matter where a batch splits the articles, including the one-article-a-batch case.